The printed sheet and the web sheet show only the picture's header lines. When the request has other persons, they are never named, because the picture has no room for them. The sheet header should list those persons right after the first line, and only when there are any.

Today both sheet builders take their header straight from the engine's copy. The web session calls AttachedCopy(engine_, nullptr, nullptr).ImageHeaderLines(), and the Qt document loops over copy.ImageHeaderLines(). That gives the four lines the picture draws. The request's otherPersons only matter for the picture, where there is no space to name them, so the sheet drops them entirely. I want one place that builds the sheet header: the picture's lines, plus the persons line when it isn't empty. Both front ends can call it, so they can't drift apart.

The helper makes an attached copy, because AttachedCopy restores the line flips that attaching clears and the header depends on. It formats the persons with OtherPersonsLine and inserts that line at index 1, after the first (主命) line. I should check that SheetOwnLines still matches the right picture texts now that the header can have five lines. A test should cover two cases: no persons gives the same four lines as before, and with persons the line appears second.